The randomized test for record images also drives the alarm text helpers and the listing code on every decoded record, without checking anything they return. It claims to catch crashes and hangs, which is the fuzzers' job. The test should assert what it can actually check: decoded images re-encode byte-for-byte, and arbitrary text either parses to a valid time or is rejected.

Right now RecordImagesDecodeAndReencode builds a random image of up to twice recordcodec::kRecordLength bytes. It decodes and re-encodes it, then asserts the result equals the image truncated or zero-padded to kRecordLength. That assertion is worth keeping. After it, the loop calls alarmtexts::isDue, advanceNoticeDue, missedText and listing::lines on the decoded record and throws every result away. Those calls check no property; they only hope nothing crashes. That mixes a reader-robustness concern into a round-trip test and ties the test to the alarm and summary modules.

I'll drop those four calls, the fixed `now` built from datetime::wallClock that only they used, and the alarmtexts and listing includes. datetime.h probably stays, because the text half of the file presumably still parses input; I need to check that nothing else in the file uses the removed includes. The header comment should say what the tests now pin down: decode-then-encode is the identity after truncating or padding to kRecordLength, and parsed text is either a valid time or a rejection. It should also say that crash-freedom belongs to the fuzzers, so the fuzz targets probably need a look to confirm they cover these readers.